When I save from the program librarian (or any of the editor's Save As dialogs) and type a name without an extension, like "mybank", the editor adds the extension itself and writes "mybank.t4l". If a file by that name is already there, it gets overwritten without a word. The file dialog never warns, because no file named plain "mybank" exists. The editor should ask before replacing an existing file under the completed name. Cancel, which is also what Return picks, should leave the old file alone, and Replace should write the save there.

Every save path does the same thing today. It takes the name the file dialog returns, resolves it through Migration_Module::GetFolderPath, adds an extension if the name lacks one, and writes to the result. This happens in File_Save_As, Phantom_Class::File_Save_Set, F_SAVE, SysexSaver::ButClose_Action and the export choose(). The file dialog only checks for an existing file under the exact text it was given. Once the extension has been added, nothing checks the new name, so an earlier "mybank.t4l" is silently replaced when the user typed "mybank".

I'll add one helper beside couldNotSave, mayReplaceCompleted(given, completed), and call it at each site right after the extension is added. When the completed path equals the chosen one, the dialog has already asked, so the helper returns true. When nothing is at the completed path, it returns true. Otherwise it asks "<name> already exists. Do you want to replace it?" with Cancel and Replace, using AskStyle::PlainWithDefault so that Return keeps the file. I could push extension handling into the file dialog with a default suffix instead, but the sites complete names differently. One uses withExtension, one matches any of several types, and one adds an export extension. Checking after completion catches all of them the same way.

The existence test applies exists to symlink_status, not to the path itself. A link at the target, even a dangling one, is what the save would replace, so it should prompt too. A Cancel has to return each site's own cancelled result: false, a plain return, or SaveOutcome::Cancelled. It must run before anything is written or any path setting is stored, so that in choose() WritePaths is not called and in F_SAVE FILEMANFileName is not changed.

The test drives the librarian's Save As from its button with "mybank" typed next to an existing "mybank.t4l". It runs twice. For each run it pins the exact question text, that Cancel is the default button, and that the earlier contents survive Cancel but become the library's collected bytes after Replace. It also checks that no extensionless "mybank" file exists after either run.